The launcher cannot handle 64-bit game builds. It always uses the 32-bit ForceBindIP, and it cannot tell whether Windows itself is 64-bit. It also cannot find the real System32 from a 32-bit process, and it cannot read a program's version resource. The launcher needs to detect the game's bitness and use the matching ForceBindIP. Every OS backend, including the non-Windows one, has to answer these new questions.

The OS interface is gaining three pure virtuals: isWindows64, nativeSystemDirectory and versionResource. That means this portable implementation stops compiling until it overrides them too. Its pattern is already fixed. Outside Windows there is no registry, no system directory and no %LOCALAPPDATA%, so those methods return empty values. I follow that pattern: an empty native system directory, and false from versionResource, since there is no version resource to read. The class comment gets updated to list what is missing here.

Windows' width is the one question where a fixed answer would be arbitrary. I answer it from the machine itself. I call uname and treat any machine string containing "64" as 64-bit, which covers x86_64 and aarch64. If uname fails, the answer is false. This is a heuristic, and it probably matters only for running on non-Windows hosts. The real decisions are made on Windows through GetNativeSystemInfo. Tests use the fake OS, which sets windows64 directly, so this backend mostly just needs to build and behave sensibly.